The `teds` tool is too trusting with its input and its output. `decode --ds2430a` accepts an application register or memory of any length, so a register of the wrong size gets as far as the template parser and fails with an unclear parse error and status 1. Standard input that never ends, such as a stream of NUL bytes or endless hex, is read forever. A failed write to standard output, from a full disk or a closed pipe, is not noticed and the tool still reports success. An unknown command should also say what the commands are. Each of these should fail at once, with a message that names the problem and a distinct exit status.

Today `decode --ds2430a` passes whatever hex it is given into the page and template decoding. The existing DS2430A test relies on this. It feeds a two-byte register "6480" and a one-byte memory, and expects status 1 with "Failed to parse TEDS template: Failed to parse MS". It also feeds a memory two bytes longer than the device holds and checks only that the verdict lines come first. A DS2430A's application register holds 8 bytes and its memory holds 32. Input of any other length is a user mistake, not a broken TEDS, so it belongs under bad input (status 2), and the message should give both the given count and the expected count. I am rewriting that part of the test: keep a correctly sized register and a correctly sized memory whose first byte is spoiled, and expect status 0 with "Compile: BAD CHECKSUM" still printed first. That way the ordering guarantee survives without depending on bad sizes.

The refused cases go into one table-driven test. It covers 7 and 9 register bytes, 31 and 33 memory bytes, and an unknown command. For each case it asserts the full stderr text, `TEDS_EXIT_BAD_INPUT`, and empty stdout. Checking the exact text matters because these messages are meant for people. The unknown-command message should list decode, query, bench and serial-emulator and point at `teds --help`. The list has to stay in step with the dispatcher, so I will probably build the message from the same table the dispatcher uses rather than hard-code it.

Standard input is the harder case. The decode path presumably reads stdin to EOF and only then parses the hex. A source that never ends makes that hang. I considered a timeout, but a length cap and early rejection are deterministic and easy to test. A non-hex byte should stop the read at once and be named with its value and its 1-based position: a NUL at the start gives "byte 0x00 at position 1". Valid hex without end should stop once it passes 65536 characters, with a message saying that is far more than a TEDS image takes. To test this I need a streambuf whose `underflow` keeps refilling the buffer from a repeating pattern and never reports EOF. If the reader still slurps everything, the test hangs instead of failing, and that is the signal I want.

Output failure needs checking after the command runs. A streambuf whose `overflow` returns eof and whose `xsputn` takes nothing puts the ostream into a bad state, and today nothing looks at it. The check belongs in `RunTeds`, after dispatch, so that every command gets it: decode (both success and a parse failure, whose line is lost too), bench, --help, and query with `--quiet`. If the stream has failed, the tool should write the "standard output could not be written" message to stderr and return `TEDS_EXIT_OUTPUT_FAILED`, which is status 4. This should override whatever status the command returned, including the parse-failure status, because the user never saw the result. The exit-code constant and its documentation probably need adding alongside the others.

For edge cases, the register-length check has to run before any decoding so that stdout stays empty. The length messages count bytes, not hex characters. The stdin cap counts characters, including whitespace, because the endless pattern "64 80 34 " has spaces. NUL detection must see the raw byte, not a byte that has already been skipped as whitespace.

Query gets the same treatment in its own tests. Those cover timeouts that are too long, infinite, NaN or zero, an empty or directory `--bench`, and `--device` names that are empty or not valid UTF-8. Those checks probably live in the query argument handling and still need a look.